The Python extension module exposes an exact solver but gives no way to run the genetic solver from Python, either on a single problem or on a batch of problems. Users need both reachable from Python as `solve_genetic_raw` and `solve_genetic_batch_raw`, with proper docstrings.

The module's method table, g_module_functions, currently registers solve_exact_raw with METH_VARARGS | METH_KEYWORDS through the MORVEL_KW_FUNCTION cast, and its docstring is an inline string literal. Nothing routes Python calls to a genetic solver, so anything beyond the exact path cannot be reached from Python. I'll add two entries, solve_genetic_raw and solve_genetic_batch_raw, using the same keyword-capable flags and the same cast, because the handlers take args and kwargs like py_solve_exact_raw.

The batch variant matters because calling the single solver in a Python loop probably wastes time on repeated crossings between Python and native code. The docstrings are probably long, so I'll keep them as named constants, kSolveGeneticRawDoc and kSolveGeneticBatchRawDoc, rather than inline literals. The handler functions and these constants must be declared somewhere this file can see, which still needs a look. Tests should import both names, check their docstrings, call them with keyword arguments, and check that the batch result for each problem matches the single call on the same input.